Several test files each carry their own copy of the trick for finding a loopback port that nobody listens on. Each copy binds a throwaway server, reads its port and closes it. The copies should share one helper so that a fix or change lands in one place.

Right now this test class has a private static `closedPort()`. It binds a `QTcpServer` on localhost port 0, records the assigned port, closes the server and returns a `tcp:127.0.0.1:<port>` device string. When binding fails it returns an empty QString. Another test's `noConnection()` repeats the same steps inline. I want one `TestSupport::closedPort()` that returns the bare `quint16`, declared next to `readText` and `fromHex`. Each caller then builds its own device string, the same way `device()` builds one from `FPump->serverPort()`.

I keep the local `closedPort()` as a thin wrapper so its call sites don't change. With the probe code gone, the `QTcpServer` include can go here and in the other test. One edge case moves: on a failed bind the helper probably returns 0, so callers now get a "tcp:127.0.0.1:0" string, not an empty QString. `noConnection()` checks `port != 0` explicitly, so tests should keep asserting a nonzero port and keep expecting exit code 3.